SEEK strips leading blanks from every key before it searches, so a character tag whose stored keys begin with blanks cannot be found. One example is a tag on STR(ID,10), which stores "    560000". SEEK should keep leading blanks for character keys and still ignore trailing blanks and line ends. Numeric, date and logical keys should go on ignoring blanks on both sides.

At present seek_request and find_tran_rec both prepare the key with trimmed_text, which removes blanks at both ends. Trimming the end is right. A shorter text seeks a key prefix, and stored character keys are padded with blanks, so a trailing blank would only stop a partial key from matching. Trimming the front is wrong for character tags, because the leading blanks are part of the stored key. "560000" with its blanks removed sorts after every padded key and the seek fails. I will add a helper, seek_key_text(tag, text), declared next to trimmed_text. For a tag whose key_type is not 'C' it keeps full trimming. For a character tag, or when no tag is given, it removes only trailing blanks, CR and LF. It needs the current tag, so seek_request passes table_current_tag(t) after select_tag, and find_tran_rec passes its tag.

Tests should cover these cases on a table with a tag on STR(ID,10):
- the whole blank-led key
- the same key followed by blanks and CRLF
- a partial key that starts with blanks
- the bare "560000", which should fail with -103

On NAME, "MIL \r\n" should still match MILLER. "  MIL" now lands on ADAMS as the next key, since leading blanks sort before every name. The old test that expected it to hit MILLER has to go. On AGE, "  35 \r\n" should still match record 5.